Image building is split between two entry points. Most callers use the stateful DeviceImageBuilder, but this benchmark setup loads the configuration itself and writes the bank pair. Every caller, including this benchmark, should build and write images through one shared path, so that they stay consistent.

In this benchmark, the site-of-full-configurations setup copies ParGen.xml, DMX_Default_Values.xml and ModbusM_SetAccess.xml into each folder. It then calls loadConfiguration and passes bank1 and bank2 from the loaded configuration to writeImagePair. Everywhere else, the CLI, the site build, the main program and the tests, callers are moving to the free function buildImages. It returns an ImageBuild carrying the images, the loaded configuration and an optional problem, and writeDeviceImages then writes the images. If the benchmark kept its own load-and-write route, it would measure sites built differently from what users get.

I will switch the include to image/DeviceImages.h and write buildImages(folder).images through writeDeviceImages. Most other callers check build.problem() and the result of writeDeviceImages, and they assert on them in the tests. This setup ignores both and only ever returns true, so it relies on the fixture project building cleanly. That matches the old code, which checked nothing either. I should still confirm whether writeImagePair and ImageBuilder.h have any remaining users before removing them. The golden-image byte comparison already pins down that the output is unchanged.